The sources no longer follow one consistent layout. In this language-engine test file, and in the code and fixtures around it, some short `if` bodies sit on their own line and others share it. Access specifiers are indented differently from file to file. Includes and using-declarations are not in order, and some lines run past the width the rest of the code keeps to. I want these files in the project's single standard format, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

These edits are purely about layout. Today the test file has `protected:` flush with the class keyword, while the project's formatter setting probably wants it indented two spaces inside the four-space body. In `installLanguage`, each of the two `if (!document.empty())` / `if (!help.empty())` guards puts its `writeHostFile` call on a line of its own, where the style now in use joins a short body onto the condition line. The call to `engine.LoadTextFile` is also split across two lines, though it fits within the line limit. The neighbouring sources show the same drift: for example, short early returns in `ParseSectionMarker`, `readLanguageLines` and `toInteger`, and an include block where `qt_app.h` comes after the `support/` headers.

I'll run the formatter over the files rather than adjust them by hand. Hand edits would fix the spots I notice and miss the rest, and the next run of the tool would rewrite them anyway. The aim is for the tool's output to be the baseline. That means I take its choices even where they look odd. The long list of bad markers in `SectionMarker.EverythingElseIsText` gets laid out one entry per line, probably because it no longer fits on one line and the style won't pack it. That makes the list taller, but every entry stays the same and in the same order, so the loop checks exactly the same strings against -1.

The part that needs real care is the adjacent string literals. `"\x1A" "a\r\n"`, `"FRAN\xC7" "AIS"` and `"fran\xE7" "ais"` are written as two literals on purpose. A hex escape keeps consuming hex digits, and `A` and `a` are hex digits. Joined together, `\x1Aa` or `\xC7A` would be read as one wider escape, and the test would check something else or fail to compile. The formatter keeps them as separate tokens and only moves the second literal onto its own line, so the bytes stay as they are. Still, I'll read each of these places after formatting to confirm that nothing merged them. The trailing `// a gap at 2` comment moves along with the second literal, and that is fine.

Other files change too. In the startup tests, the includes and `using testing_support::...` declarations get re-sorted. The sort is case-insensitive, so `RunEventsFor` lands after `readHostFile`. Re-sorting headers can in principle reveal a header that only compiled because of what came before it. So I need to rebuild the test target and watch for missing-declaration errors instead of assuming the new order is harmless. The window fixture and the language source get the same single-line `if` treatment and some re-wrapping of long lines. None of it touches conditions, operands or control flow.

I'm not changing any logic, even where the formatting exposes something that could be questioned, such as `result > INT_MAX + 1LL` in `toInteger`. Mixing a behaviour change into a formatting pass would make both harder to review. If something there needs attention, it belongs in its own change.

No new test is needed, because nothing observable changes. The existing suite is the check. `ParseSectionMarker`, `SplitLanguageLines`, the language count and name lookups, and the shipped-files test must all still pass, with the same expected values. Two more checks matter. First, running the formatter again in check mode should report nothing for these files, which shows the layout is now stable. Second, a whitespace-insensitive comparison of the token stream, or at least a careful read, should show that only layout has moved.